When an accept fails with code 10004 (interrupted), the listener's accept thread stops, even though the listener is still open. That silently ends accepting. Only the listener's own close should end the thread. A 10004 seen while the listener is open should be counted and reported like other failures, and accepting should go on.

Right now AcceptOne classifies the error code first. If ClassifyAcceptFailure returns Closed, which it does for 10004, or if Connected() is false, the thread is asked to stop. The trouble is that 10004 is not proof of our own close. When the listener closes, it gives up the handle before it wakes the accept, so Connected() is already false by the time that 10004 comes back. The listener's state is the real signal. The code just duplicates it and is wrong on its own. So I'll decide the stop only on !Connected() and pass every other code to AcceptFailed with its classification.

That leaves the Closed kind with no use. I'm dropping it from the enum, from the classifier, and from the report line switch, and cutting kKinds to 4. A 10004 now falls to Unexpected. While I'm in the classifier I'll map 10013, 10042 and 10045 alongside the network codes. A test should pin that a 10004 with the listener open is reported as Unexpected, with its cause "Socket Error #10004 Interrupted system call.", and that the next client is still greeted. I also want to drop the now-unused thread include.